When a consumer formats events on other threads, it cannot rely on a one-shot event outliving its consume() call. The reader destroys transient events once they are handed on. The consumer would otherwise have to copy every event before passing it to a formatting thread. Consumers need a way to keep such events themselves so that parallel formatting works without that copying.

Today EventConsumer has only consume(). The reader builds a one-shot event either in the step's transient room, which it destroys after consume() returns, or in the source's arena. A consumer that passes channel events to formatting threads therefore sees them destroyed before the threads get to them. I'll add two virtual methods with defaults that keep current consumers unchanged. roomToKeep(size, alignment) returns null by default. keep() forwards to consume() by default. When a consumer returns room, the reader builds the event there, hands it to keep() instead of consume(), and from then on the consumer runs its destructor.

The reader has to ask the consumer for room before it tries the transient room. It should ask only for events that nothing else in the reading points to, since an event that outlives its turn can't be given away. The step needs to know who ends each event, so the old transient flag becomes a three-way holder. One edge case: if the reading has already stopped, an event built in the consumer's room is never handed over, so the step must destroy it itself. Tests should cover that stopped path, the null default behaving as before, and each kept event being ended exactly once.